The automation tests sometimes fail to find a window that did show up. The search for a titled window ends too early when another window, such as a menu or a tooltip, closes while the search runs. Finding the window should wait reliably, up to half a minute, so these tests stop flaking.

Right now WaitForWindow runs xdotool's search with --sync, --onlyvisible and a "^title" name pattern. It relies on xdotool's own wait and takes the first line of whatever comes back. That wait is not dependable. If a window that xdotool is inspecting goes away during the search, as a closing menu or tooltip does, xdotool probably gives up early and returns nothing. The caller then gets an empty id even though the target appears a moment later. The XdoTool helper already allows 30000 ms per call, but this early exit cuts that short.

I will drop --sync and repeat the plain search myself with QTest::qWaitFor, up to 30000 ms, to match the half-minute promise in the comment. Each pass takes the first line, trims it, and the loop stops as soon as that line is not empty. A failed pass, whatever its cause, just leads to the next one. Trimming keeps a trailing newline or a blank answer from counting as a window. This matches the other tests, which move to qWaitFor with 30-second limits.